A control bar that runs timers of its own cannot cleanly pass the timers it doesn't own back to the base bar. The base bar's handler is not an ordinary timer handler a derived class can call. The fly-by timer then goes unhandled, and the frame's prompt is never cleared after the mouse leaves. Derived bars should be able to forward other timers to the base, so the fly-by check keeps working.

Right now CControlBar catches WM_TIMER with a raw ON_MESSAGE entry into OnTimerMsg(WPARAM, LPARAM). That method checks for kFlyByTimer. When the cursor is no longer over the bar, it kills that timer and resets the message string on the dock site or top-level frame. Any other id goes to DefWindowProc. A derived bar that wants its own timers would naturally use ON_WM_TIMER and an OnTimer(UINT_PTR) override. Its map entry would take the message first, and it has no matching base OnTimer to hand unknown ids to. Calling CWnd's version would skip the fly-by logic entirely, and the prompt would stick.

So I turn the base handler into the standard void OnTimer(UINT_PTR nIDEvent), mapped with ON_WM_TIMER and declared protected in the header. A derived override can then call CControlBar::OnTimer for ids it doesn't own. I could keep the raw handler and have derived classes call OnTimerMsg with rebuilt parameters, but that is awkward and easy to get wrong.

For ids that aren't kFlyByTimer I call Default() instead of DefWindowProc. That reuses the message currently being dispatched, which is still the WM_TIMER even when a derived override forwards to the base. It would be wrong only if OnTimer were called outside message handling. The return value goes away because the handler is now void.

A test should cover two things. A derived bar forwards a foreign timer id and the fly-by timer is still killed once the cursor leaves the bar. A bar with no override still behaves as before.